When the postal-code dictionary was left half-changed by a program that stopped partway, the error message tells the user to run "zemko-makedb" with the data folder and Japan Post's ken_all.zip. It never says where the maker or the zip file actually are. A user reading it cannot copy a command and run it. The message should give the complete command lines to run, with the real locations of the maker and of ken_all.zip beside the installed program and the real data folder. The test should check for those commands.

Today openDictionary passes openReadOnly a fixed remedy text. It names zemko-makedb by bare name and describes its arguments in words: the data folder, or the data folder plus ken_all.zip. The test that opens a dictionary with a leftover rollback journal compares the whole failure string, built by hand, against that exact text. I want the remedy to name the maker and ken_all.zip by full path, so the user can run exactly what it quotes.

The maker and Japan Post's file lie beside the program. I will find that folder from /proc/self/exe through QFile::symLinkTarget, so that whatever link started the program, the folder is the real one. Both quoted commands share the maker and folder part. The write-protected remedy appends the path of ken_all.zip to that same part.

I am moving the text into its own function, undoingOfTheDictionary(path), and openDictionary will call it. That lets the test use the very same remedy instead of copying a long string whose paths depend on where the test binary runs. The program's folder here is the test's own folder, which is probably also where the build puts the maker.

The test should no longer pin the database layer's own wording. It should pin the parts that matter:
- the failure begins with the dictionary path and ": ";
- it quotes the journal path followed by "に残っていて";
- it ends with the remedy;
- the remedy contains the quoted maker command with the folder;
- the remedy contains the longer command with ken_all.zip.

The journal path still comes from rollbackJournalOf on the canonical path. The folder still comes from the absolute path, as before.